When a generated page loses contact with a device or gateway, a widget can still show an answer that is not a value, such as a gateway error text or an empty or undefined reply. Nothing on the page says the link is down. Instead, each widget should keep its last good value and be visibly marked as having no communication until a real value arrives again.

Today the read callbacks put whatever the server sends straight into the widget. A gateway error text (which starts with "[") ends up on screen, and a failed request only reschedules the next read through .always. The fix is a single page-level link-state function plus a style sheet. Each read callback asks that function whether the answer is a value, and the .fail handler calls it as well. That is better than repeating the check inline in every widget template. The shared pieces should be written once, and only when some link reads, so pages without reads stay unchanged. For that I need a flag in GenerationContext. It is set by the link emitters and cleared in the per-pass reset next to mouseUpActions, so a second generation pass does not inherit it.

BuildDocument then writes the state once, before the main script element. A slider's failed read must also clear its changing mark, or it would never read again. Tests should cover every widget and link combination. They should check that the sheet and the function each appear exactly once and come before the read functions. In every read function, the guard must come before anything that displays the answer, and .fail must come before .always.